The conversion tests duplicate what the readers' tests already cover. They check leading-number parsing of strings like "09L" or "-122.30912345\r\n" directly, while the reader tests read the same kinds of numbers out of real apt.dat rows. The suite should pin each behaviour in one place. Here, the conversion tests should keep only the case the readers never meet, garbage input, so that the tests stay lean and easy to maintain.

Today the conversions test file has two tests. LeadingNumbersAreReadAndTheRestIgnored checks how Utils::stringToInt, stringToDouble, stringToFloat, Utils_SpanToInt and stringToDoubleCut5Digits handle valid leading numbers with trailing text. GarbageOverflowAndNonNumbersGiveZero checks that bad input gives 0. The first test largely repeats what the parser tests show through real rows. For example, "51 12295 UNICOM" becomes a tower frequency of 122950, and a runway-use row yields headings 290 and 20. Some of those row files end their lines with "\r\n". I'm keeping the garbage test because real rows probably never feed the readers overflowing or non-numeric fields, so only a direct test pins that.

I'll drop the leading-number test and reword the file's header comment to say this file covers garbage only, and that the readers' tests read the numbers of real rows. I could keep both tests, but the same assertions would then have to be maintained in two places. Before I remove it, I still need to check that the reader tests really exercise the cut-to-five-digits path and the fractional and sign cases. Anything they miss, such as ".5" or "1.5" truncating to an int, should probably get a row in a reader test rather than stay here.